When two workstations calculate, transfer, format or delete the same sample at the same time, their stored calculation rows can interleave. Concurrent runs on a sample should take turns. A workstation that waits too long should fail cleanly, write nothing, and tell the user which samples another workstation is working on.

Today DbErrorKind has no way to say "another workstation held this past the wait". A lock timeout or deadlock from Postgres or SQL Server, or "database is locked" from SQLite, falls through to a generic error. Database also carries no wait setting, so each statement waits however long the server's default allows. I add a Busy kind and an m_lockWaitMs member, read through lockWait() and set through setLockWait(). That lets a transaction that locks whole samples set the dialect's wait before taking named locks in sorted, lower-cased order. The value lives on the Database rather than on each caller, because every sample operation should share one wait and the dialect statement takes it as a number. The member starts at 0; setLockWait still needs its definition in the source file, and what 0 means to each dialect's wait statement still needs a look.

The classifiers map Postgres states 55P03 and 40P01, SQL Server's "Lock request time out" and deadlock text, and SQLite's locked messages to Busy. The refusal sentence uses the error's column to name one sample or several, cut to the first three of a year's samples. Tests should pin down each mapping to Busy, both wordings of the refusal, and that a Busy failure leaves nothing written.